A TInterfacedObject whose constructor hands out interface references to itself, for example by registering with a registry, gets freed while it is still being built. That happens when the temporary reference is released, because the count goes from 0 to 1 and back to 0. Constructors need a supported way to do this without the object destroying itself, and the object must still end up with a count of 0 once construction is over.

Right now FRefCount starts at 0. A constructor that wraps `this` in a TIntf raises the count to 1. When that temporary goes away the count drops back to 0 and the object deletes itself mid-construction. The platform avoids this for its own path by holding a count of 1 from allocation until construction ends, but a user-written constructor has nothing like that. I want a protected RAII helper, TConstructionGuard, nested in TInterfacedObject. It bumps FRefCount on entry and decrements on exit with a plain fetch_sub. That decrement must never trigger destruction, which is the whole point. I prefer an opt-in guard over changing the initial count, because the latter would shift every object's count and the ownership rules around it. Copying is deleted so the increment and decrement stay paired.

A test should build an object that takes and releases a reference to itself in its constructor. It should check that nothing was destroyed, that RefCount() is 0 afterwards, and that the reference actually worked. Taking and dropping one ordinary reference later should then free it exactly once.